MainViewModel has grown into a catch-all that directly owns the input list, selection, runtime policy, audio volume and peaks, and aux outputs. Input-list state should instead be reached through a dedicated controller, so that the main view model shrinks and each concern can be reasoned about and tested on its own.

MainClipTimeSources reads input state straight off MainViewModel. selectedItem() returns main_.selectedItem().get(), and cell() walks main_.items() to match a stored record's itemId against each row's model->id. Those members are being moved into an InputsController reached through main_.inputs(). Audio state moves behind main_.audio() and outputs behind main_.outputs(), but this file uses neither. So here I only include InputsController.h and route both lookups through inputs(). The logic stays the same, including the break on the first matching id. I keep returning a raw pointer from the shared_ptr, as before.

I am not adding forwarding accessors on MainViewModel. That would keep the god object alive, and every other host (project, composition, remote show, tests) is switching to the sub-controllers the same way. Tests should check that a selection made through inputs() shows up in selectedItem(). They should also check that cell() still resolves an item added through inputs().addLiveInput or addPaths.